The morvavl tools each write their own entry point and their own error handling, and the copies have drifted apart. morvavl-trace honours --help or -h anywhere on the command line, while morvavl-compare only looks at the first argument. Messages about unreadable or unwritable files are built by hand each time, so one trace failure (flushing the DOT file) gives no reason at all. Help, error prefixes and file-error wording should behave the same in every tool, so users see consistent messages and exit behaviour.

Today main in morvavl-trace builds a tool::Arguments, runs a second scan over every argument looking for --help or -h, and prints the usage text, which is a const char pointer. Every failure then returns tool::error(toolName, ...) with a message put together on the spot: "cannot read X: " plus strerror(errno) for the script, the same pattern for the DOT file when it is opened, "cannot write the trace: " plus strerror for standard output, and a bare "cannot write X" when the DOT flush fails. That last one is the visible inconsistency, and the compare tool repeats the whole pattern with its own toolName and slightly different help handling.

I want a single shared runner in the tool library. It takes the tool's name and usage and handles help and the error prefix once. The body becomes a function taking the Arguments, and it reports a fatal problem by calling tool::fail instead of threading return codes back to main. File messages come from tool::cannotRead and tool::cannotWrite so the wording and the errno reason live in one place. That means usage becomes a string_view and the toolName constant goes away. I prefer this to patching the one missing strerror, because the drift comes from copying. traceMain moves inside the anonymous namespace, and main shrinks to a single call to tool::run.

I still need to check which help rule the runner applies, anywhere versus first argument only, since trace and compare disagree today. I also need to check that tool::fail exits with the status the old tool::error returns gave, so scripts relying on exit codes keep working. Tests should pin down the message text for an unreadable script, an unwritable DOT file at open and at flush, and --help placed after other options. The compare tool's loadScript and its run errors move over to the same calls.